The event pipeline and the new event write transaction need two things from the measurement engine that it cannot give today. First, internally made events, such as those from the engine and its reporters, should reach the front end's event listeners the same way logged events do. Second, callers that store a user property need to know whether it was refused because the per-origin limit on set user properties was reached, or whether it failed for some other reason.

Right now logEventOnWorkerQueue copies the event, runs handleEventOnWorkerQueue, then takes the installed notifier under notifierMutex and calls it with the copy. That logic lives inside this one function, so the planned handleInternalEventOnWorkerQueue, which should hand listeners the same event, would have to repeat the lock-and-call sequence. I'm pulling it into a static notifyEventListeners that takes the event, reads the notifier under the lock, and calls it only when both the notifier and the event are non-null. logEventOnWorkerQueue then calls it with the copy when the copy is non-null. The order stays as it is: the pipeline runs first and the listeners afterwards, and listeners still get the pre-pipeline copy. The header gains a declaration for notifyEventListeners.

setUserPropertyInDatabaseOnWorkerQueue returns false in several cases: a null attribute, a missing database, and the origin limit, which logs kAPMEventErrorCodeUserPropertyLimitReached. Callers cannot tell these apart. Changing the return type would break existing callers, so I'm adding an optional bool* refusedByLimit. It is set to false on entry when present and set to true only on the limit path, right before that return false. The current call in setUserAttributeOnWorkerQueue still passes one argument, which suggests the header gives the new parameter a default; I still need to confirm that. Tests should cover three cases: the flag becomes true only at the limit, it stays false on success and on the early null returns, and a null pointer is accepted.